The registry file does not always read back what was written. A text value holding a newline or tab goes into the file in a form that breaks its line, and nothing stops a key path or value name from holding such a character. Also, one line the parser cannot read, whether damaged by hand or left by an older writer, makes the whole registry unreadable, so every lookup fails, even opening a serial port. Whatever is written should read back unchanged. A damaged line should cost only itself, with a message naming the file and line. The next change should write a clean file.

Today `Quoted` copies a text's characters into the quoted form, so a newline lands raw in the file. That splits the value over two lines that the parser then cannot read. `Parse(text, fileName)` treats such a line as fatal, probably with a RegistryError for the whole file. So one bad value, or one unclosed `[key` line, takes every key with it. The serial test relies on exactly that: a file with a damaged key line makes `Open` fail.

For texts I want the hex(1) form, which has the same shape as the hex(2) expandable text the file already uses: comma-separated byte pairs and a closing 0. A shared `DecodeHex` serves both, and the file stays in the REGEDIT4 dialect instead of gaining backslash escapes that no reader of that format expects. Key paths and value names have no such form, so `CreateKey` and `SetValue` refuse them with RegistryError before anything is written. The messages show the offending characters as \xNN so they stay on one line.

Parsing becomes lenient. Only a text whose first line is not REGEDIT4 is still an error. Any other unreadable line, including a malformed hex byte list, is skipped and described as "FILE:LINE: why" in an optional `skipped` vector. When a key line cannot be read, the values below it must be skipped too, or they would attach to the previous key. `Read` runs often, so `ReadFile` reports each skipped line on stderr once per process, using a mutex-guarded set. Because a change re-reads and rewrites the file, the damaged line disappears on the next write.

Tests should pin down several things: a round trip of texts holding a newline or tab, the refusal of control characters in keys and names, skip messages carrying the file and line, and orphaned values being dropped. The serial test needs a file with no header to still get a failure.